The code that creates missing tables runs its own copy of the "does this table exist" lookup, which the class already has as a separate check. When one copy changes, the other can drift. Table creation should use the shared check and still report the same failure code when the lookup fails, so table setup behaves exactly as it does today.

`createMissingTables` builds its own count query against sqlite_master for each entry in `kTables`. If `next()` fails, it sets `rc` to the statement's failure, or to SQLITE_ERROR when that code reads SQLITE_OK, and it runs `table.create` when the count is zero. `missingTable` runs the same query but only returns -1 on failure, throwing away the code. That loss is probably why the loop never used it. `createMissingTables` needs the real code because it feeds `rc` into `endTransaction`.

I'll give `missingTable` an optional `int* failure` that defaults to nullptr, so existing callers stay as they are. On a failed lookup it writes the same never-SQLITE_OK code the loop computes now. The loop then passes `&rc` and creates the table only when the result is 1. When the result is 0, `rc` is left alone. When it is -1, `rc` is now non-OK, so the loop breaks on the next pass and the transaction ends with that code, just as before. The header comment should say that `*failure` is filled only on -1. Tests should confirm that a failed lookup still makes table creation return a non-OK code and leave a trace record, and that missing tables are still created.